The host program that embeds the control can save a screenshot of the control's window, but only after a fixed delay given with --after. A caller that drives a scripted or demo run has no way to end the run the moment the thing it waits for has happened. It must guess a delay that is long enough, which slows every run, or short enough, which risks capturing the wrong state. I want a way for the caller to trigger the screenshot and window close by creating a signal file, named with --when-exists. The existing delay should then serve only as an upper bound on the wait.

Today, when --screenshot is given, main schedules one QTimer::singleShot for screenshotAfterMs (default 5000). That timer grabs the main window and saves it to the requested path, reporting success or failure. If a click is in flight (clicking), it sets closePending; otherwise it closes the window. Nothing else can fire that action earlier, so a caller can only tune a fixed delay. The caller, however, usually knows better than the host when the interesting state has been reached, for example once a renaming or scan has finished.

The simplest signal a shell script or test harness can give is to create a file. So I'll add a --when-exists SIGNAL option stored in Options::screenshotSignal. While the window runs, a QTimer polls every 50 ms with std::filesystem::exists, using the error_code overload so a transient filesystem error just counts as "not yet" and throws nothing. I considered QFileSystemWatcher. It watches existing paths or directories, though, and a file that does not exist yet would force me to watch the parent directory and filter. A short poll is simpler and its cost is negligible for a debugging and demo host.

The existing timer body moves into a screenshotAndClose lambda, so both triggers share the same grab/save/close logic, including the closePending handoff when a click is still running. The fixed singleShot stays as the bound. Because both can fire, the lambda guards itself with a shot flag, so the second trigger does nothing instead of saving twice or closing again. When the signal fires I also stop the poll timer. The poll timer is declared outside the if block so it lives for the whole event loop, and its connection uses &main as context. If --when-exists is given without --screenshot, nothing happens. That seems acceptable, since the option only qualifies the screenshot. If the signal file already exists at start, the first poll tick triggers the shot almost immediately, so callers should remove stale signal files first. I'll document the option in the header comment and in usage(); both need the new bracketed form.

The option parsing follows the existing pattern of next() after the flag. I need <filesystem> and <system_error> includes here.

A test should pin down three things. First, creating the signal file partway through a long --after produces the screenshot and exits well before the bound. Second, without the file the screenshot still happens at --after. Third, the screenshot is written exactly once when both triggers would apply. A combined --click run should still defer closing until the click completes.